The connect dialog reads its port field with its own parser, separate from the one the command-line loader uses. It should accept exactly the same port text as the loader, including an adapter's stable /dev/serial/by-id name. Then the window and the loader never disagree about which device a given name means.

Today OnConnect hands the combo box text to ParsePortField, from the app-level PortField header. It gets back a PortChoice. If devicePath is empty it opens by COM number with m_port.Open, and otherwise it opens the path with OpenPath. The loader now parses PORT with a serial-layer parser that also understands by-id names, both as a full path and as a bare name. Keeping a second parser in the app means the two will drift. So I switch the dialog to ParsePortName and its PortName result, and drop the PortField include. PortName exposes the same devicePath and portNumber fields, so the Open/OpenPath branch can stay as it is. Calling OpenPort instead, to show the failure cause, is a separate step.

The PortField source and header probably become dead. They need removing from the build, and any tests of them need moving to the shared parser. Tests should pin down three things. COMn should give its number with an empty path. A bare by-id name should give a device path. Empty text should lead to a failed open, not a crash.